The meter reply parser still turns each unit letter straight into finished Russian strings: a header heading and a needle-dial caption. The rest of the program cannot find out what is being measured, so the unit, prefix and AC/DC mode get re-derived from display text. The parser should report the quantity itself, and the texts should come from that.

Right now quantityHeading and meterCaption in the reply parser each map 'V', 'A', 'O', 'Z' and 'N', plus the alternating flag, to a hard-coded string, and they return none for any other letter. Other code uses those strings as data. For example, the recording unit comes from unitOfHeading(header_->heading()), and the journal and the MQTT publisher are given the heading text. I am replacing the two functions with quantityOfReply, which returns a measure::Reading holding the quantity, the unit, the exponent ('O' is kΩ, 'Z' kHz, 'N' nF) and the Ac/Dc flags. The headings and captions then come from the text layer, through headingText and dialCaptionText.

This test file builds its set of known headings by calling quantityHeading for every letter and for both alternating values. It has to call text::headingText on quantityOfReply instead. It should also include reading_texts.h. The lookup is still dereferenced without a check, which is fine because all five letters are known. The parser test should check that the generated heading and caption strings match the old ones exactly, and that unknown letters still give none.